A load error's report should name only the chunk and the offset, after the report's rule line. It must not carry event or object details left over from whatever ran before the load. Otherwise a broken data file looks like the fault of an unrelated object's event.

Load errors end the process with exit code 1 and the text "Error on load" followed by the chunk and its offset, such as "FORM at offset 4". The current check only looks for that text, not for what comes before it. The report probably fills in event and object details from the globals Current_Object and Current_Event_Type. If those still hold a real context, say object 0 in event type 3 (probably its step), a load error could be pinned on that object. Object 0 matters as an edge case because it is a valid index, so any "is there an object" test that treats 0 as absent would hide the leak rather than fix it. The reporting path therefore has to drop the event and object part for load errors, however those globals are set.

The test sets both globals to that live-looking context and routes the report with ReportToStderr. It then calls LoadError("ROOM", 12) and expects exit code 1 with "#\nError on load\nROOM at offset 12\n". Matching the rule line, the load text and the trailing newline in one run means nothing can appear between the rule and the load's text. The test needs the event-context header for the two globals.